When a reply from the device is lost, the updater marks the link as in doubt and then waits for it to fall quiet before every command. A bad link therefore makes an update crawl. Waits are also fixed per command instead of following how fast the device actually answers. A device that answers more slowly than any reply may take is reported as a vague read-back or timeout failure. I want a lost reply to be recovered through a read of the block in doubt, with no long silence first. Waits should track the device. A too-slow device should get its own message that gives the times. Resends and read-backs should be counted.

Today the update worker relies on `InDoubt()`. After any wait runs out, `Settle()` waits for the link to fall quiet before the next command. Every erase or block acknowledged while in doubt is then read back with `CompareErased` or `Compare`. The begin-update step sits outside that scheme. It sends with `SendBeginUpdate`, waits a fixed `beginUpdateMs` through `AwaitReply`, and reads `dlg.status` afterwards. The boot stamp read calls `Settle()` and then `ReadTransaction` directly. The quiet periods are what make a lossy link slow. They also guess at ordering rather than using it.

The device answers in order, and a read-data reply is never taken for a status reply. So once a read issued after a lost reply is answered, every earlier status command has had its reply or lost it. The link is in step again, and the read's data tell what became of the command in doubt. I am reworking `LinkDoubt` around a queue of owed replies. In this file I stop asking whether the link is in doubt. I ask whether the last answer was clean, through `LastAnswerClean()`, meaning no earlier status reply was still owed when it came. I keep an explicit `needCheck` flag in `EraseRegion` and `WriteImage`. It is set when an acknowledgement was not clean, or when a timeout or an unclean refusal leaves the command's fate unknown. The next turn reads back, and that read is what resynchronises. The retry pause applies only when no read-back follows. Pausing before a read that restores order gains nothing. The `Settle()` calls at the top of the loops stay, and their meaning changes inside the link class.

Waits now follow the device. `Exchange` takes a further wait argument, and erase passes `EraseWaitMs(size)`. A clean erase records its duration with `NoteErase`, so later erases of similar size wait about as long as they need. The first read-back after an erase gets that erase wait, since it is answered only once the erase is done. End-update follows the device on its first try and uses the full `endUpdateMs` on later tries, for a device that takes its time to finish. Begin-update moves into `Exchange` as well. Its status comes back through its own variable instead of `dlg.status`, and a closing outcome ends the work with `EndWork(0)`. The boot stamp goes through `linkDoubt.Read`, so a damaged or lost reply there is retried like any read-back.

There is a new outcome, `TooSlow`: no reply in time, after replies have been seen to exceed `replyMaxMs`. Every erase, block write, boot stamp read and read-back check that can return it routes to `ReportReadBack`. That function shows a dedicated message with the slowest reply seen and the ceiling, in seconds. It shows it only when not quiet and not disconnected. Otherwise it falls back to the refusal or read-back text. The verify worker and the header comment need the same treatment.

I count resends whenever a command goes out again. In `WriteImage` that includes the planned `recheck` copies. I count read-backs only when they check a command in doubt, not a planned recheck. The counts are meant to help a user tell a bad link from a bad device. In `WriteImage`, `sentOnce` now only tracks whether a copy has left. The timeout-versus-refusal message is taken from the last outcome instead of a separate `lastTimedOut`.

Tests should pin down the resynchronising read itself when it is refused, late, damaged, or lost after a dropped reply. They should also cover replies that take exactly the write wait, and replies later than the ceiling, which must end in the too-slow message rather than a hang or a false success.